The Windows configuration dialog describes its trackbars and check boxes through its own parallel tables of control ids, ranges and labels, kept separate from the central settings table. That means a setting's control id, range and kind live in two places, and adding or changing a setting needs edits in several files that can drift apart. The Win32 dialog should take its controls straight from the settings table, so each setting is described once. Ranges, initial positions, check states and what gets read back into saverSettings should stay the same as before.

Today InitConfigDialog loops over kConfigTrackbars, which holds kConfigTrackbarCount entries. For each one it sets the range from bar.minimum and bar.maximum, then sets the position from values.trackbarPositions[i]. A second loop checks or clears each kConfigCheckBoxes entry from values.checked[i]. ReadConfigDialog does the reverse: it reads TBM_GETPOS and IsDlgButtonChecked into those two arrays by position. So the pairing between a control and a setting depends on the array order in config_controls. That order is a second copy of what the settings table already knows.

The shared header is changing. The trackbar and check box tables, the per-control ids and the two counts all go away. ConfigControlValues now has a single shown array indexed by position in kSettings. ConfigDialogSettings() returns the kSettings indexes the dialog shows, trackbars first and then check boxes, each in control-id order. TrackbarMinimum and TrackbarMaximum give a trackbar's range, in tenths where the setting counts tenths. This file has to follow those changes because the old arrays no longer exist.

My approach is to loop once over ConfigDialogSettings(). For each entry I look up kSettings[i] and branch on kind. For SettingKind::Number I send TBM_SETRANGE with the two range helpers and TBM_SETPOS with shown[i]. For anything else I call CheckDlgButton. Reading back uses the same branch, with the control id taken from setting.control. I could have kept two loops by filtering the list by kind twice, but one loop with a branch is simpler. It also matches the documented order, so the controls are still handled in the same sequence.

There are edge cases to watch. A setting that is not in the dialog keeps 0 in shown, and SettingsFromControls must ignore it. The header says every other field keeps its contents, so that should hold, but it needs a check. Every non-Number kind is treated as a check box here. That is only correct if the dialog list contains nothing but number and flag settings, which the list's description suggests. The comparison of IsDlgButtonChecked with BST_CHECKED gives a bool that becomes 1 or 0, matching what the header says about the shown values. The control ids in lumox.rc have to match each setting's control field. The resolution combo stays on its own kResolutionCombo id, unchanged.

The GTK dialog and the option table are being moved onto the settings table in the same way. The GTK dialog is also changing its labels and scale construction. For tests, I want the list from ConfigDialogSettings to cover the same four trackbars and six check boxes, in id order, with the old ids and ranges. A ControlsFromSettings followed by SettingsFromControls round trip should preserve every field. TrackbarMinimum and TrackbarMaximum should scale by ten only for settings that count tenths.